When the central office empties a remark field, the save writes a file holding only the empty-field mark. The merge currently treats that file as if it did not exist. Take a pupil whose field 3 had no file at export. The teacher changes the elective grades, which that field's pre-fill is built from, and the centre changes the denomination and empties field 3. The centre's deliberate emptying must survive the merge: the central field 3 afterwards has to be the centre's. A test should pin this down.

Today `SchuelerAnsichtBilden` skips a remark file whose plain text is the empty-field mark alone and shows it as no file. `VorbelegungenNachfuehren` therefore knows nothing about it. It only wakes when some part is marked `vorbelegt`, and it compares parts alone. A field the centre emptied looks exactly like a field nobody touched. Once the teacher changes a field the pre-fill is built from, the field could be pre-filled again from the merged record, or it could take the teacher's file. Either way the centre's choice is lost.

The fix I have in mind records these mark-only files in the view, under the same key their part would have. Each entry carries a flag: whether the mark is what the window pre-fills there, or whether someone emptied the field. `vorbelegteMarkieren` sets that flag from the field's pre-fill, and the merge's file comparison has to treat a mark like a part. I am not turning the mark into an ordinary part. The view's equality and checksum rest on `teile`, and I would rather not disturb the cases where both sides simply left the field empty.

In `PreFilledFilesFollowTheMergedRecord` I add a new file kind, `Geleert`, which writes the mark " -/-" as the field's file. I also add a row for this case. There is no file at export. The teacher changes `Wahl` and keeps his file as it was at export. The centre changes `Bekenntnis` and empties the field. The expected flag is false and the expected end is `VonDerZentrale`.